The instance data and pause helpers sit under the "host" name, and the frame builder sits under "protocol". Neither name fits: the instance state is driver-core state, not something the host owns, and the frame codec is not one of the exchange protocols. The layout should say what each piece is, and the unsolicited-message handling should follow the new naming, so readers find things where they expect.

The unsolicited-message header declares ProcessUnsolicited, HandleReceivedLines, CheckCommand and SendAck. All four take a host::InstanceData reference, and the header pulls in host/instance.h. Its source file sizes its line buffers with host::kRxBufferSize, and SendAck builds frames through protocol::FrameText and protocol::BuildAck. Once the instance header moves to core/instance.h and the frame codec moves to codec/frame_codec.h, these references no longer resolve. So this is a rename: the header includes core/instance.h, and every signature takes core::InstanceData. The behaviour does not change. The line-splitting rules, kMaxLinesAtOnce and the kAckList contents all stay as they are. I am not keeping a host:: alias for a transition period. A clean cut means the compiler shows every caller that was missed, and those callers are all inside the project.

Other places need the same edit: the listener-thread header (StartListenerThread), the exchange code that uses Pause, and the test fixtures that hold an InstanceData. The driver-info test's sizeof check against instanceSize should name core::InstanceData. No new tests are needed. A clean build of all targets and the existing exchange and unsolicited tests passing, changed only by the rename, are the proof. I should also search for any leftover host:: or protocol:: frame-codec references, such as in comments.